Translating primitive names into the current language is slower than it should be. Every lookup of a dictionary word, setter word or getter word searches the whole dictionary for its section again, even though those sections never change between installations. Please make these per-name lookups cheaper, with no change in results or error reporting.

Today dictionaryWord, setterWords and getterWords each call entry with a fixed section name ("dict", "set", "get"). entry calls dictionary().find(section, key), so every call locates the section by name before finding the key. These functions run once per name while primitives are being translated, so the same three section searches repeat many times. I'll find the three sections once in install, right after the dictionary is moved in, and keep the pointers on the class. A shared helper, entryIn, takes an already found table and does the key lookup and the missing-entry report. entry itself then becomes findSection followed by entryIn.

Two edge cases need care. A section can be absent, so the pointer may be null; entryIn must treat that as a missing key, reporting only under MissingEntry::Report. Also, lookups currently abort through dictionary() when nothing is installed, and a stored null pointer would hide that. So each cached lookup first goes through installedSection, which calls dictionary() and then returns the pointer. I'm assuming TDTable::find with LetterCase::Either matches the case handling of the old TDTables::find; that still needs checking.

Tests should pin down four things. Results must match entry for present keys. A report must be raised for a missing dict key but not for a missing set or get key, including when the whole section is absent. A lookup before install must still abort. A reinstall must also refresh the cached pointers.